The move constructor and move assignment of File are written out twice, once per platform source, identical except for how the old handle is closed. I want one shared definition so the two copies can't drift apart and any fix lands on both platforms at once.

Today the Windows and POSIX sources each define File(File&&) and File::operator=(File&&). Both take path_, swap handle_ for kClosed with std::exchange and copy append_. The only difference is in assignment: before taking over, it closes the held handle with ::CloseHandle in one source and ::close in the other. The destructor already does that platform-specific close. So I can define both operations inline in the class. Assignment moves *this into a local File, whose destructor closes whatever this held, and then takes over other's state. I could add a per-platform private close helper instead, but that is a second function that duplicates ~File.

Edge cases. Self-assignment stays guarded by the this != &other check. A moved-from File holds kClosed, so its destructor does nothing, and the temporary does nothing when this was not open. Everything here is noexcept as long as the destructor doesn't throw. kClosed is declared later in the class, which is fine inside member bodies. Both out-of-line definitions have to go.

Tests should pin three things. Move-assigning over an open File releases its old handle. The moved-from object reports !IsOpen(). The target reads and writes the source file.